Naming a keypad key by its caption is done in more than one place. The replay parser has its own lookup, the headless form has another, and the keyword parser special-cases "Mot"/"Int". These can drift apart. Key lookup should have one home, next to the dialog template the keys come from, so that replay scripts, tests and tools all resolve captions the same way.

Today the replay parser defines KeyByCaption. It maps "Int" to IDC_KEY_BYTE_ORDER and otherwise calls FindPushButton on kForm101. "Mot" resolves only because it is the byte-order key's shown caption. Other code has its own routes: the keyword parser checks "Mot"/"Int" case-insensitively, then calls KeyByCaption on an uppercased digit. Tests go through form.FindKey. I want a single FindKeypadKey declared beside FindPushButton in the dialog template header. It takes an optional ignoreCase, and it accepts both byte-order captions whatever the key currently shows.

In this parser, ParseClick then calls FindKeypadKey case-sensitively. Its behaviour should stay the same, because lowercase "f" or "clr" remain unknown. The KeyByCaption definition and its declaration in the header go away. FindPushButton has to gain ignoreCase, and callers need the template header included. A test should pin down that "&", "<<", "Mot" and "Int" resolve, and that "&&", "f", "clr", "" and "G" do not when case matters.